When I delete a catalogue category, the "非常危险提示 ！！！" confirmation shows only the generic warning that all of the selected category's data will be deleted and cannot be recovered. It never says which category that is. Since this cannot be undone, the box should name the chosen category above the usual wording, so a wrong selection is caught before the user confirms.

Today BtnDelClick in TFaddTable takes the category from selectedName() and returns early if the list is empty or nothing is selected. It then shows MessageBox with a fixed text: the data-loss sentence, then "真的要将这个目录分类删除吗?". The name is already in hand at that point but never reaches the user, so the warning reads the same for every category. I will build the text in a small static-style helper, DeleteCategoryWarning(name). It puts a line "目录分类【%1】" ahead of the existing wording and keeps the same "\r\r\n" separators. A separate function lets a test compare the exact string the dialog receives without copying the literal.

The caption, the Warning icon, the Yes/No buttons and the default of No all stay the same, so declining still returns before anything is dropped. The name goes in through arg(), which is fine for names with brackets or percent signs because QString::arg only substitutes the one placeholder. The helper also needs a declaration in the header, which I still have to add. A test should pin down that the recorded dialog text equals DeleteCategoryWarning of the selected name and contains that name. It should also check that answering No leaves the category in place.